SLAM results carry a point cloud, but it never reaches the session output, and the debug host never gets it. The SLAM also has no debug publisher. The session output should include the latest SLAM cloud, and debugging should show SLAM clouds and SLAM-side debug data.

Right now the SessionImplementation constructor sets up tracking quality, hands over the debug publisher and builds vioInit. It never links the SLAM handler to the debug API. frameOutput fills out.pointCloud only from the frame processor's points and map points. The handler applies each finished result's alignment and map points but drops the result's point cloud. I plan to have the handler keep the last cloud, give it back through outputPointCloud, and send it to the debug publisher under the first key frame's number. frameOutput then copies it into out.slamPointCloud whenever a slamHandler exists. Before the first cloud arrives this is null, which the output has to accept.

The handler has to get the debug API in two cases. One is when context->debugApi already exists at construction. The other is when connectDebugAPI is called later. So I call slamHandler->connectDebugAPI from both places, and only when slamHandler is present. The SLAM takes a publisher only before its first input, so a late connection probably does not reach the SLAM side. Tests should pin down that setDebugPublisher receives the SLAM-side publisher, and that an applied cloud is published with the right frame, point count, colours and kind 0.